The recording UI used in tests only records messages and hands back canned answers. Because of that, no test ever shows a real modal message box during a tree rename. Tests need to be able to show the program's own message boxes while still recording each message. This would catch problems caused by a modal event loop running inside an edit, such as the item editor being closed twice.

At present RecordingUi::MessageBox pushes the text onto Messages and returns the front of MessageAnswers, or Ok when that queue is empty. ShowMessage is inline in the header and does nothing except record. A test therefore never enters a modal loop. A refusal raised from OnEdited inside the tree's commit looks harmless, even though a real box would let the tree commit again and close the editor twice.

I am adding an optional Desktop pointer of type TUiServices. When it is set, both MessageBox and ShowMessage still record the text and then forward the call. MessageBox returns Desktop's answer and leaves MessageAnswers untouched. ShowMessage moves out of the header so it can forward too. Recording comes first either way, so assertions on Messages keep working. Tests should use the real services for each language. They should confirm that a refused rename yields exactly one message and one beep, that the node keeps the device's tag, that nothing is sent, and that Qt raises no editor warnings.